On a screen whose scale is above 1, overlay windows look wrong and drag badly. Their pictures are drawn at logical-pixel resolution, so lines and curves come out soft instead of sharp the way Quartz draws on a Retina screen. Dragging a window also goes wrong: the pointer reports fractional positions, and the window falls behind the pointer or, at half-pixel steps, never moves. Overlays should draw at the screen's scale and follow the pointer exactly.

The overlay window's drawing context is built in Context() and reset in Create() from the window's width and height alone, so its picture has one pixel per logical unit whatever the screen's scale. The context now takes a DeviceScale and makes a picture of device pixels, so I pass framework::DesktopScale() in both places. I take the scale at the moment of the call, not a value stored once. That way a window placed after the screen's scale changes draws at the new scale. Resize keeps its existing signature, so how it keeps the scale across a resize probably still needs a look in the context.

The drag bug is in the Move case of overlayMouse. It computes dx and dy as the raw difference between event.x and lastDragX_. At a scale above 1 these are fractions of a pixel. The window's position is whole pixels, so each fraction gets cut off and the window lags, or never moves at half-pixel steps. I could accumulate a remainder, but flooring both the new and the last coordinate before subtracting is simpler. The whole-pixel deltas then telescope to the pointer's total whole-pixel movement, and lastDragX_ still stores the unfloored value, so nothing drifts. Negative moves work as well, since floor rounds consistently. A test should drag by repeated half-pixel steps and check that the window ends up moved by the floored total.